LaunchUrl passes a local path to the desktop even when no file exists at that path. It should pass on only existing documents, so that a missing file does not lead to the desktop being asked to open nothing. Web and other URLs should keep opening as they do now.

The test currently calls LaunchUrl with "/tmp/interest.csv", a path that need not exist. It expects the DesktopRecorder to record it through QUrl::fromLocalFile and the function to return 0. So local paths reach the desktop with no check. Once LaunchUrl requires the document to exist, that call breaks. The test has to create a real file. I will write a small CSV under test::TestHome() with std::ofstream instead of relying on /tmp, so the test stays inside its own sandbox. The expected QUrl must then be built from that same path, converted with QString::fromStdString.

The http case still opens, and smb still returns 0 without being recorded, which matches the recorder's expected list. The test still needs to pin down that an existing file reaches the desktop. A separate case for a missing path is worth adding too. Whether a missing path should still return 0 is unclear, and I need to check how LaunchUrl reports it. The fstream include probably also needs a look.